Decrypting ZipCrypto data is a single chain of dependent steps, so one stream runs far slower than the processor allows. The read-ahead worker now decrypts several members in a row. When two encrypted streams can be decrypted together, each should come out exactly as if decrypted alone, at roughly twice the combined throughput.

Today DecryptBuffer keeps the three keys in locals and walks the bytes one by one. Each step needs the decrypted byte, then key0's CRC update, then key1's multiply, then key2's CRC. That is one long latency chain, and most of the core's execution units sit idle. Unrolling one stream cannot help, because every byte depends on the one before it. The way to fill the pipeline is a second, independent chain. So I am adding a static DecryptTwo that takes two ZipCrypto objects with their buffers and steps both key sets in the same loop, statements paired, so the compiler and CPU can overlap them. I prefer this to threads, which would cost far more than they save on chunk-sized work.

The lengths may differ. I interleave up to the shorter one, write both key sets back, and hand each tail to DecryptBuffer, so a length of zero is just a plain call on the other stream. The test should decrypt with other keys and second lengths of 0, 1, 17, one short and far longer. It should check both outputs and that both objects' final keys match decryption byte by byte.